The panel's state is kept in too many places. The recording view carries its own copy of every caption, which controls are visible, the push buttons' enabled flags and the checked shape. It fills in the designed Hungarian captions itself and tracks each change the rules make. The controller now keeps the whole panel in one place. This copy has become a second source of truth that can drift from it, for example in padding or default digits. The recording view should go back to recording frames and reporting changes, and the panel state should be read from the controller.

Today the RecordingView constructor fills a visible_ array with true and writes the designed captions into captions_, indexed by PanelItem. These are "Folyamatos", "Egy lépés", "Kilépés", the three shape names (with the padded "Téglalap           "), the label texts, the default slowdown and amplitude as digits, and "0" for the three node counts. It then implements SetButton1Enabled, SetButton2Enabled, SetCaption, SetItemVisible and SetShapeChecked. Each of these stores the value and raises kPanelChanged. All of that mirrors the panel, and it restates the design that the controller now holds as DesignedPanelState.

The cause is structural. IPanelView no longer derives from IPlayerView. PanelController keeps the panel itself (PanelState) and speaks to the view through Control, SetControlVisible and SetControlEnabled, so PanelItem is gone. RecordingView's panel setters now name a type that no longer exists and duplicate state the controller already owns. I could port them to Control and keep the copy. That would still leave two lists of designed captions to keep in step, and the padding and default digits are exactly the kind of detail that drifts. So I'm removing the panel side entirely. The constructor only sizes rgba_, and ShowFrame and TakeChanges stay as they are.

Other pieces need to follow. The header has to lose captions_, visible_, button1_, button2_, checked_ and the setter declarations. I need to check whether kPanelChanged is still raised anywhere. If not, it should probably go too, and any consumer of TakeChanges that tests for it needs a look. Callers that read captions or visibility from the recording view should read the controller's state instead. Which interface RecordingView should now implement, probably the player-facing one with ShowFrame, has to be confirmed against its uses.

Tests should pin down a few things. DesignedPanelState must give the same captions this constructor used to set, including the padded "Téglalap           ", the default slowdown and amplitude digits, and "0" for the node values. It must also have the circle checked and "Egy lépés" disabled. For RecordingView, ShowFrame should still count frames, store the position and raise kFrameChanged.